The crawler cannot tell the downloader how to treat each host. There is no way to cap how many transfers run at once against one host, or to make it wait between two requests to it. Users need this to stay polite to busy servers. The settings must carry these choices. A value out of range must not be applied.

Today the settings the crawler sends cover cookies, a User-Agent, headers, login headers, a proxy, a CA file and the start URL. Nothing describes per-host behaviour. I am adding a HostManners value to ConnectionSettings: the job count per host, a wait in milliseconds and a random-wait switch. It must pass through OrderOf into the SettingsOrder. ConnectionSettings::empty() also has to count manners, so that only built-in manners leave the settings empty. An older downloader cannot honour these fields. So applySettings should refuse non-built-in manners when the peer lacks the host-manners feature, with a clear error text, in the same way it already refuses the older connection options.

For the wire format, the settings message only needs the host-jobs, wait-ms and random-wait fields when the manners differ from the built-in ones. That keeps default frames unchanged for peers that do not know the fields. The test should show three things. A default order carries no host-jobs field. A custom set such as 3 jobs, 1500 ms and random wait round-trips exactly, even when the frame is decoded in small pieces. A frame with 17 jobs and a 600001 ms wait parses back to built-in manners. I have not decided where the exact bounds sit. I will probably drop the whole group rather than keep part of it, so that half-applied manners never occur.